Today the tool has no way to record a video that is sure to be accepted by a particular destination. The user has to know that destination's size, frame rate, length range and codec rules and combine the options by hand, and the tool never checks the finished file. What is wanted is to name where the video is going and have the run follow that destination's rules. Conflicting options should be refused, and a finished file that breaks the rules should never be reported as ok.

The arguments header has `Arguments` with the named device's screen shape and an optional part. `directsScroll()` returns true when the user gives scroll directions or a part, and false when a storyboard file is present. `parseArguments` takes a lazy `DeviceSource`, so the device table is read only when `--aparelho` is used or the list is asked for. I want `--destino NOME` to work the same way. So I am adding an optional `Target` to `Arguments` and a `TargetSource` parameter to `parseArguments`. The parameter defaults to empty, so existing callers and tests still compile. The launcher passes a lambda that reads and caches the target table on first use.

A target fixes the video's length, which means the scroll must be measured. For that reason `directsScroll()` also has to be true when a target is set, but a storyboard still takes precedence. A target also stands in for a device, so the URL and output follow just as with `--aparelho`. The doc comment should say this holds when `--aparelho` is not given. I have not yet checked how the device's shape is chosen when both options appear, and I should look at that.

In the parser, I need a clash check after parsing. It rejects a different `--fps`, a WebM or made-afterwards form, mov without ProRes, a frame the target forbids, transparency, parts or parallel runs, and a `--duracao` outside the target's range. Tests should cover each clash message, an unknown target name listing the known ones, a target-only command line that directs the scroll, and a storyboard that still wins over a target.